Every logging entry point (Log, LogError, OruSafeLog, OruSafeLogError) repeats the same steps: check the level, format into a stack buffer, then write or write-and-raise. The four copies can drift apart. The shared local helper is also named FormatMessage, a name Windows headers probably define as a macro. I want one path that every entry point uses to format, filter and write. Filtering, formatting and raising should then behave the same for all of them. Formatted text must still be written as it is, so a percent sign in an argument stays a literal character.

Today each variadic function opens its own va_list and fills its own MAX_LINE buffer through the file-local FormatMessage, which only forwards to oru::platform::FormatWide. The non-raising ones then call WriteLine and the error ones call WriteLineAndRaise. LogError and OruSafeLogError repeat the Accepts test and the buffer handling nearly word for word. OutputDebug also uses FormatMessage, even though it never goes through CLogSystem. The name is a problem in itself: on Windows it is probably a macro for FormatMessageW, so a helper with that name is fragile.

I'll add one private member, LogV(level, raise, format, va_list). It checks Accepts, formats once with FormatWide into a MAX_LINE buffer and writes the line. When raise is set it calls WriteLineAndRaise. I'm choosing a single member with a flag over two twins, because the whole point is one place where filtering and formatting happen. The variadic wrappers then only start and end the va_list. Log keeps its own Accepts check before va_start, because the filtered call is the common case. OruSafeLog keeps its null and level check too, but OruSafeLogError only needs the null check now. The helper goes away, and OutputDebug calls FormatWide directly. The header needs cstdarg for va_list and a declaration with a comment. The free functions already reach private members of CLogSystem, so they can probably call LogV the same way, but I should confirm that.

On the raising branch, WriteLine follows WriteLineAndRaise, so I must check that WriteLineAndRaise does not return. If it does return, the line would be written twice and that branch needs an else. The text is formatted once and passed to writers that treat it as plain text, never as a format, so percent signs the arguments produce stay literal. I'll note that next to the free functions.

Tests should cover these cases:
- A message whose argument contains "%s" or "%d" is logged literally through all four entry points.
- A filtered level writes nothing and raises nothing, for both the plain and the error variants.
- OruSafeLog and OruSafeLogError with a null log return quietly.
- An accepted error call writes exactly one line and raises.
- A message that fills MAX_LINE is still cut and terminated the way FormatWide did before.